FieldKind values are compared as bare numbers (0, 2, 3) across the field descriptor, the filter, the sort, the record sets and the SQLite row reader. This makes their meaning hard to read and easy to get wrong. Each kind should have a named value, and every check should use it.

Today TFieldDesc::FieldKind is a uint8_t. The only hint of its meaning is a comment, "0 data, 2 calculated". TLiteRowReader::Build skips any field whose FieldKind is not 0. IsStoredField tests against 2, the filter parser tests 2 or 3 to flag calculated fields, and the sort, calc layout and identity detection repeat the same literals. The value 3 appears in the filter with no explanation at all. I'll give the three kinds named constants next to the descriptor, fkData, fkCalculated and fkLookup, and note that lookup is computed like a calculated field. I'll keep them as plain uint8_t constants rather than an enum class, so the field's type and every existing comparison stay as they are.

Every site has to switch together: the row reader, IsStoredField, the default member value, CalcCalcLayout, CompareRecords, TCondition::Parse, SetReadOnlyByTable, and both DetectIdentityField versions plus GetTableDataFieldDescs. The values themselves don't change, so behaviour stays the same. Existing tests on calculated-field sorting, filtering and the columns the SQLite reader reads should pass without any change.